Each frame of a conversion currently gets a brand-new output buffer, which is written to the sink and then thrown away. On a busy machine, allocating, zeroing and page-faulting a full video frame every time takes CPU away from the threads that feed the GPU, and throughput drops. Output buffers that have been written should be reused for later frames instead of allocated anew. Converted output must stay byte-for-byte the same, and memory use must stay bounded by the in-flight limit.

In RunPipeline the reading loop calls Proc::DataVideoCPU::Create with plan.outputFormat, plan.outputInfo and plan.targetSpace for every frame the source yields. It hands that buffer both to the GLWork lambda, which runs convert->Convert into it, and to the InFlightQueue entry. The writer thread pops the entry, calls plan.sink->Write on the output, updates progress, and then lets the last reference go. So every frame pays for a fresh allocation, plus the zeroing and first-touch page faults that come with it. Since the format, info and colour space come from the plan and never change during a run, a buffer that has already been written is a perfectly good target for a later frame.

I'll add a small mutex-guarded stack of spare frames that lives next to the queue in RunPipeline. Once Write succeeds, the writer moves the output into it. The reader takes one if any is available and otherwise falls back to Create. I prefer a lazy pool over preallocating inFlight buffers up front because it costs nothing when the queue is shallow. Its size also bounds itself: a frame only comes back after it has gone through the bounded queue, so the number of live buffers should not grow much past the in-flight limit. If Write throws, the frame is simply not returned, and the reader allocates again. That path is harmless.

Two things need a look. The GLWork lambda holds its own copy of output. I have to make sure the GPU has finished with a buffer, and that nothing still writes into it, before the writer recycles it. Writing happening after conversion probably guarantees this, but I want to confirm it. Second, reused buffers are not zeroed, so Convert must overwrite every byte, padding included. A test should convert a multi-frame input with a small inFlight, compare the result against the non-reusing output, and check that allocations stay bounded.